When a grid model is reset to millions of rows, the window freezes before it can paint. Every time the row count passes the most the view has ever held, the view's row header has to grow its per-row bookkeeping. That costs a noticeable pause, and another at each doubling. The first screen should appear at once. The remaining rows should reach the view progressively, with input refused meanwhile, as during a search. The grid must still end on the right current row, with every row present and the filter bar and navigator updated.

Today every path that finishes a reset, install() and expandAll(), calls endResetModel() directly, and rowCount() reports the full m_rowCount. The view's vertical header keeps an entry per row. When it is handed more rows than it has ever held, it grows that list, copying and touching every entry. At millions of rows this is a long pause, and it happens again at each doubling, all before the first paint. The cost comes from growth past the view's high-water mark, not from resetting as such.

I track that mark as m_viewPeak and make the reset announce only min(m_rowCount, max(m_viewPeak, m_announceStep)) rows. The rest go into m_heldBack, and rowCount() subtracts them. Announcing up to the peak is free because the header already has room. The rest arrives through beginInsertRows/endInsertRows in chunks of m_announceStep, one per timer tick of a local QEventLoop, so the window gets to paint between steps. I considered a plain queued timer with no local loop. I rejected it because callers of rebuild expect the model to be complete on return, for example when the dataset sets the current row right after. I reuse db::Activity::Scope and Wait as relayout does, so input is refused while the grid is only partly announced. If Activity is already waiting, a nested loop must not run, so the rest goes in one step.

Other parts have to follow. The header needs isAnnouncing(), setAnnounceStep() for tests, and a rowsSettled signal emitted after the last step. DataGrid's modelReset handler currently syncs the view to the dataset, ensures the current cell and updates the filter and group bars. It must skip that work while rows are held back and run it on rowsSettled instead. Otherwise it would try to land on a row the view does not know yet. The default step of 1<<20 rows should keep each turn short.

The test should use a small step of 4. It opens the grid on 5 rows, then replaces them with 20 rows and current row 17. That should give 5 at once, then four insert steps of 4+4+4+3, all while Activity reports waiting, and nothing still running afterwards. The header should count 20, the current index should be 17, and row 19 should read correctly. A second replace with 20 rows should produce no steps, because the view has already held that many.